Handing a QProcess, a TCP socket or a local socket to a pack or unpack job is fragile. Today the caller must first move the device to no thread, and nothing stops a device that still has a parent or belongs to another thread. That device is then used from two threads at once, which can crash or hang. Packing into such a device also keeps the whole archive in the device's buffer, so memory grows with the archive's size. The wanted outcome has three parts. A job should accept such a device as it is in the thread that starts the job. It should fail cleanly, with a message and without touching the device, when it cannot take the device. And while packing, its memory should stay flat.

Today the jobs are started straight on the global pool with QtConcurrent::run. The device is handed over only when it has no thread. ThreadlessDevice takes a device only when device->thread() is null, and it hands the device back to this object's thread at the end. The header documentation asks callers to call moveToThread(nullptr) on a process or socket themselves. A caller who forgets leaves the device in their own thread, whose event loop keeps working on it while the pool thread reads or writes it. Qt warns about this, and worse can happen. A device with a parent cannot be moved at all, yet nothing rejects it.

I want the job to take the device itself, and that has to happen in the thread that starts the job. moveToThread can only push an object away from the thread it currently lives in. So before anything runs on the pool, start-up should check the device. A QProcess, a QAbstractSocket or a QLocalSocket that lives in the current thread is moved to no thread there. One with a parent is refused, and so is one that belongs to another thread. Each refusal gets a message that names the class and says what to do instead. I detect sockets with inherits() on the class name, because they come from Qt Network and this library does not link it. Moving the device directly into the pool thread is not an option, because that thread is unknown until the job runs.

A refused device must stay untouched. The failing job therefore gets no device to hand back, and it only reports the refusal, or "Aborted" if an abort came first. The listing failure in compress() already builds such a job inline, so I fold both cases into one failed-job start and one normal-job start used by all three entry points. I also tighten ThreadlessDevice so it never adopts a device that has a parent.

For memory, no event loop runs in the pool thread, so a socket or process writes out its buffer only when someone waits for it. Today that wait happens only at the end, in flushOutput, until bytesToWrite() reaches 0. I add a drain that waits whenever the device holds more than 4 MiB. It uses the same wait slices, so an abort still ends the wait, and a failure reports the same "Error flushing the archive device" text. QFileDevice keeps being flushed only at the end.

The documentation has to change with this. It must describe the two accepted forms of device and the two refusal messages word for word. It must say that signals come from the pool thread while the job holds the device, and describe the new pending-bytes limit. The flush error paragraph also changes, because the device can now fail mid-stream and not only on its last bytes.

Tests should cover a process, a TCP socket and a local socket, each held in another thread with a running event loop, or held in the test thread with a parent. In both cases the job should fail with the exact message, and the device should still work afterwards: what is written through it comes back. A device in the starting thread without a parent should pack and unpack successfully. To catch cross-thread use, tests should fail on Qt's "another thread" or "different thread" warnings. A draining test device that records its peak pending size should show that the buffer never grows far beyond 4 MiB for a large archive.